Messages about keeping the unsaved plan are hard-coded English. This covers the note about the last session's plan being kept or failing to be kept, and the "unknown error" fallback. A translated build still shows them in English, mixed into an otherwise localized interface. These messages should be translatable like the rest of the program's user-facing text.

Today `keep` falls back to a literal "unknown error" when `createNewFile` gives no reason. `LastSession::text()` builds its two sentences, kept and not kept, from `QStringLiteral` with `%1`/`%2` placeholders. None of this reaches a translator. These are a namespace function and a `LastSession` member rather than `QObject` members, so there is no `tr()` to call. I use `QCoreApplication::translate` with a fixed context, "UnsavedPlan", and include `QCoreApplication` for it. The same sweep probably touches Session, DeviceLock, DataFile and the settings code in the same way, each with its own context name. One consequence is that "unknown error" becomes a separate entry per context, and translators will see it twice.

The `.arg(path)` and `.arg(path, reason)` calls stay after the translate call, so translators keep the placeholders and can reorder them. The `reason` passed in still comes from elsewhere and is only as translated as its source. The `Outcome::None` case is untouched. A test should confirm that without an installed translator the texts read exactly as before: both sentences with the path and reason filled in, and "unknown error" when `createNewFile` reports nothing. The extraction tool should also pick up the new strings under the "UnsavedPlan" context.